The telvo-app scheme handler serves pages from its page table whatever host or port appears in the URL. So a URL like telvo-app://evil/bar.html or one with a port still loads. Only the app host itself, localhost with no port, should be served. Every other host or port should get a 404, so that app content has a single origin.

Right now the handler probably resolves a request only by its path. It checks the path against the page table and rejects traversal, encoded dot segments and case mismatches. The existing 404 test covers missing.html, the passwd and hostname traversals, bar.html/../.. and BAR.HTML. It does not cover the host part at all. If the authority is never compared, a URL with a different host, or with localhost plus a port, reaches the same files. The fix is to parse the request URI and compare host and port before the path lookup, rather than matching a string prefix, which a look-alike authority could slip past. A different host and localhost with an explicit port should both be refused.

I'll extend PathsOutsideThePageTableGive404 and rename it to say it covers the app host too. The new URLs are telvo-app://evil/bar.html and telvo-app://localhost:8080/offline.html. Both paths exist in the table, so a 404 can only come from the host check. The loop already asserts the main response for each page, so the two URLs need nothing more than being added to the list.